The dispatch tests include one, WindowWithoutObjectGetsDefaultProcessing, that only proves a window with no bound object still stores and returns its text. It tests default system handling more than our dispatch binding. It should go, so the suite stays focused on our own behaviour.

Today WindowWithoutObjectGetsDefaultProcessing registers the test class and creates a plain overlapped window with no object passed at creation. It then calls SetWindowTextA and expects GetWindowTextA to return "unbound". All it can observe is that text round-trips through whatever the window procedure falls back to. That is mostly the system's own handling, and a regression in our binding would probably surface in the NcCreate binding test or the Dispatch fixture tests first. I am dropping it rather than rewriting it to observe the fallback more directly, because the wanted outcome is a narrower suite, not stronger coverage of the unbound path.

Nothing else in this file should need to change. I still need to check that uitest::RegisterTestClass, TestClassName and WindowGuard have other users here, so no helper or include is left unused. The remaining binding and Dispatch tests, such as the split of parameters into unsigned words, should keep passing unchanged. No new test is needed.